When the audio source falls behind and the output pads the stream with silence, the count of queued frames treats that silence as sound still to play. Whatever relies on the count to track playback position then drifts. The count should cover only source frames still to be heard.

Right now the feed's readData copies whatever the PcmSource supplies and zero-fills the rest of the request. If it got any frames, it records soundEnd as the stream position just after them. QueuedFrames then returns soundEnd minus the frames the sink has processed, clamped at zero. That is only correct while sound is contiguous. Suppose the source underruns and later resumes: every silent frame between the playhead and the last sound frame is counted as queued. So the number can be far larger than the source frames really waiting. A single end marker cannot describe sound broken up by gaps.

I plan to track where the source's frames sit in the stream: each read adds its span at streamFrames. The queued count becomes the total handed minus the sound frames at or before the played position. Start must reset this along with streamFrames, and the header needs the new member in place of soundEnd.

Edge cases: reads that yield nothing, and a playhead that is inside a gap, inside a span, or past all sound. The old code's clamp probably isn't needed once played sound can never exceed handed sound, but that still needs a look. A test should interleave sound and silence and check the queued count at several playhead positions, including in gaps and after a restart.